Two places in the TLS upgrade path each end the connection with their own copy of the same message about the server sending data in clear after agreeing to start TLS. The two copies can drift apart. Both cases should keep reporting the same text, EPROTO code and "zef.Wire.Tls" category, from one definition instead of two hand-kept copies.

Today ContinueUpgrade, when bytes are still waiting after the server's go-ahead, and OnReadWhileUpgrading, when a read returns bytes, both call End. Each call passes the same literal twice, once as the reason and once inside a Failure with EPROTO and category "zef.Wire.Tls". That makes four copies of one sentence across two sites. A fix to the wording in one spot could leave the others stale, and the reason and the Failure message could then disagree.

I'll add a private member, EndForClearDataAfterGoAhead. It holds the text once in a local string and passes it to both End arguments. Both sites then call it and return as they do now. I prefer a member to a file-level constant because the End call and its Failure also repeat, not just the string. The header needs the declaration next to the other upgrade handlers. The other branches of OnReadWhileUpgrading (operation_aborted, eof, other errors) keep their current behaviour. A test should feed clear bytes in each path and check that the reason, the EPROTO code and the category match exactly.